Checking and loading large text files of numbers is slower than it needs to be. Each block is first cut into lines, and only then is each line read for its numbers, so every byte is gone over twice. Most lines are just a few short decimals separated by commas or blanks. I want such text read in a single pass. The results must not change in any way: the same line count, the same numbers to the bit, and the same status and offending field on bad lines. Every kind of line ending must still be handled as today, including a last line with no ending.

Today ScanStretch and PlaceStretch pass each block to ForEachTextLine. Its callback then calls AppendNumberLine on each line, and a flag check at the top of the callback stands in for stopping early. Cutting the lines is a full scan for LF or CR before any number is read. For the common case, a line of short decimals, that first scan is pure overhead.

My plan is a reader that takes the whole text and a position `at`. It reads one line from there and moves `at` to the start of the next line. Under EmptyFields::Skip it tries a fast path. It skips commas and blanks, but not CR, because IsBlank probably accepts it and CR has to end the line. It reads each value with ShortDecimalAt. Each value must be followed by a separator, an LF or the end of the text. If anything else turns up, it truncates `out` back to its size before the call and hands the whole line to AppendNumberLine. Refuse always takes that general path. So all error reporting stays in one place, and the fast path only has to be right when it succeeds. A plain loop over `at` also lets the callers use break and continue instead of guarded returns.

The edge cases are in the line endings. The reader must take LF, CR LF and a lone CR as ForEachTextLine does, so "\n\r" gives an empty line after it. A final line with no ending must still be read. A trailing ending must not produce an extra empty line, because the loop stops at the end of the block. If it did, s.lines in ScanStretch would drift. A fast-path attempt that fails must leave `out` exactly as it was, including anything already in it.

The test should cut one text both ways and compare them line for line. It should compare status, count, badField and the bit patterns of the output, so that -0 and 0 differ. It should start with a value already in `out` to prove the reader appends rather than clears. It should run under both rules, rotate the four endings across the lines, and try a last line with and without an ending. The lines should cover empty fields, form feed and vertical tab, over-long digit strings, incomplete exponents, "1-2", "1.2.3", semicolons and a quoted word.